The hostile-files test suite covers many of the files the catalogue reads from disk, but not the two report format files: the image report's last-used format and the quick report's saved column format. Both are read whenever their windows open. A damaged or truncated file, or one that claims a huge number of items or columns, could crash, hang or balloon the load, and we would not notice. I want both formats run through the same damage cases as the other kinds. The load must end, must stay within the item or column bound, and must leave the file untouched.

RunKind takes a folder, a file name, a list of TKindCase entries and a loader. For each case it writes the hostile bytes, runs the loader under guard and checks four things: the outcome ended, the message never contains "escaped: ", a case marked Refused really refused, and the file snapshot is unchanged. Whenever the loader refuses, it also requires the refusal message to contain the file's path. That works for loaders that report errors naming the file, and TExpect has only Refused and RefusedOrLoaded.

The two report format loaders do not fit that last rule. LoadLastReport probably just leaves the format empty or partly filled when the file is bad, and gives no message. The quick report setup refuses through the prompter with a fixed text of its own that probably does not name the path. If I used RefusedOrLoaded, every damaged file would fail the path check even though the behaviour is fine. So I am adding a third expectation, Quiet. For a Quiet case I skip the path check, and instead require that the message never contains "over the bound". Each loader lambda returns that exact string when the loaded items or columns go past the limit. That turns the real concern, unbounded growth from a file claiming too many entries, into a plain message check, without widening RunKind's interface. The escape, end and unchanged-file checks still apply to Quiet cases.

For the image report I build a small valid format with two items, one of them kRecordNameItem, serialise it with WriteImageReportFormat, and pass it through CommonDamage with everything expected Quiet. I also add a "many_items" case of 250000 items, far over kMaxReportItems, to test the bound directly and not rely on random damage to produce a large count. The loader reads into a fresh TImageReportFormat and compares Items.size() with kMaxReportItems cast to size_t.

The quick report is harder because TQuickReportSetup::Load goes through a file chooser and a prompter, not a path. I use a local anonymous struct implementing IFileChooser whose OpenFile returns the hostile file and whose SaveFile returns nothing. I take the FakePrompter from the test support's fake ports header and build the setup with 27 captions all filled with "Field". After Load, if Columns() exceeds kMaxReportColumns I return "over the bound". Otherwise I return empty on success or the prompter's last shown message on refusal. That assumes a failed Load always shows something; if it ever refuses silently, back() on an empty list would be undefined. I should check that Load prompts on every failure path, or guard for an empty list. The "many_columns" case writes 250000 columns through WriteReportFormat.

This needs includes for the image report format files, the quick report and the fake ports. The bounds kMaxReportItems and kMaxReportColumns, and the writers, must exist and be public. If the loaders do not yet enforce the bounds, the "many" cases should fail until they do.

The test should pin down that every common damage case and the oversize case end without escaping, stay within the bound, and leave the file untouched. It should deliberately not require any particular message from these quiet loaders.